The statistics table in the analysis window is a table of items filled cell by cell, and the window keeps its own copy of the column list. This is a problem for sorting and for CSV export: the export has to follow the order the user sorted the table into, and the amounts are shown with thousands grouping. I want the statistics kept as data the table displays, so the window, the export and tests can read rows in the order shown.

Today AnalysisWindow holds a QTableWidget and declares its own StatsColumn enum, from KeyCol through LuckCol. That enum duplicates the StatsColumn in this header, which already has statsDecimals, statsPlainText and statsFields. The item table keeps display text in its cells. Sorting and CSV export then have to work on those items or re-read them, and no test can ask for the rows in the order shown without the widget.

I am adding StatsTableModel, a QAbstractTableModel over the finished DiaryStats. It holds the groups plus m_rows, which maps each shown row to a group index, so sort() only reorders indices and groupAt(row) returns the group in view order. I chose this over sorting items in the widget because the export and tests can then read the model directly, and writeCsv(CsvWriter&) can write the rows in shown order with the plain fields. The model keeps a few rules. Display text matches what the window shows: thousands grouping, and "-" for no value. SortRole returns a qint64, and a missing value gets the lowest number so it sorts lowest. Keys sort by the statistics' own order, not by their text. The sort has to be stable so equal rows keep their order, as a table of items does. setStats must re-apply the last sort asked (m_sortColumn, m_sortOrder), with -1 meaning unsorted. ColourRole carries the sign colour for the cells that are coloured.

The window changes with this: StatsTable becomes a QTableView with m_stats, its duplicate enum goes, and statsModel() is exposed. Tests should pin down the order of missing values in both directions, stable ties, key ordering, a sort surviving a new setStats, and CSV following the shown order.